When printing fails partway, the document is still half-sent. A PDF that cannot be written whole should leave nothing behind and report the system's reason, and a printer that refuses the job should say so. Callers whose work depends on the printout, like recording it, need a way to drop or withdraw a document so the two stay consistent.

Today EndDoc ends the painter and ignores what end() answers. It asks SortidaImpressio::desa whether the PDF was saved, then calls mostra itself, so the viewer opens inside EndDoc. A printer always counts as a success, and a failed PDF gives only the path, with no reason. I pass painter_.end()'s result into desa so a refused printer job shows up as a failure. The PDF error names the folder and the reason the temporary file gives. I move mostra out of EndDoc into its own method, so a caller can run its follow-up work before anything is shown. I add abandona, used instead of EndDoc: it aborts the job where the printer can and drops the PDF. I add retira, used after EndDoc, to take a PDF away again.

The header comment on EndDoc must promise that no PDF is left on error. imprimeixDocument gains a quanSencer callback. If the callback throws, the document is retired. After any error a document with a callback is abandoned instead of ended with the pages drawn so far. Tests should pin down three things: a failing callback leaves no PDF, an error with a callback leaves no file, and a plain run still shows the PDF and returns "Document desat a".